When loading a log without keeping its frames, lines decoded in parallel still go into the pass's shared frame store, and that store keeps growing with the file. Each worker should instead hold just its block's frames. Those frames must still reach every frame sink, numbered as if the whole file went through one store, so memory stays bounded while streaming.

Today Ingest hands frames to its sinks only out of m_pass. Joined adds the block's LineCounts to m_counts, takes the last frame number from m_pass.Frames.size() and walks back lines.lines frames. HandOn calls sink->Add(m_pass, n, analog) for each sink. That only works while every decoded frame lives in the pass's store. When frames are not kept, a worker decodes into a Pass of its own held in the slot, and that store holds only the block's frames. The pass's store is then the wrong source, and its size no longer tells me where the block starts. So I give HandOn a Pass parameter and pull the loop out into HandOnAll(pass, first, last). The existing Joined keeps its behaviour. The new Joined(block, lines) numbers the block from m_counts.lines + 1 through the updated m_counts.lines, which means the block's store has to number its frames after the lines already counted.

Failure handling stays the same. A failing sink is removed at once, only the first failure is returned, and the loop stops when no sinks are left. The single-frame path in this file now passes m_pass explicitly. A test should join two blocks from separate stores and check that the sinks see consecutive numbers, the right analog flags, and that a sink failing partway is dropped.